The response chart in the main window can only be looked at. A user cannot save the plotted step response as a picture. They cannot export the curve's samples for use elsewhere. They cannot see the usual step-response characteristics marked on the curve, such as the peak and the 10%/90% rise points. They also cannot read the exact value of a sample by hovering over it. I want a right-click menu on the chart offering these exports and the markings, plus a hover tooltip. None of this should be available or visible until a calculation has produced a curve.

Today TFormBase wires only the two buttons through ConnectGuarded. PlotResponse feeds points into chart_ and stops there. The header declares a single replaceable dialog, ISaveDialog, for tests. I'll give Chart1 an actions context menu with three QActions. "Save plot" and "Save data" start disabled and are enabled at the end of PlotResponse. "Show characteristics" is checkable, and toggling it refreshes the marks. ConnectGuarded has to take the signal as a parameter, because now it connects QAction::triggered and toggled as well as clicked. Any other callers of it probably need updating too. Export paths come from an IExportChooser held behind a unique_ptr. Tests swap it out through ReplaceExportChooser, the same way they swap the save dialog. That keeps real file dialogs out of the test run.

The characteristics are computed from Series1's own points, not from any cached state. They come back as nothing when the action is unchecked or the series is empty, so one refresh path handles both toggling and replotting. For hover, I install an event filter on the viewport and turn on mouse tracking. I expose SampleNear and PointToolTipText publicly so tests can check the lookup and the text without simulating exact pixels. The header needs a forward declaration of QAction and an eventFilter override. Tests should check these things. Both export actions stay disabled before the first calculation. A cancelled chooser writes nothing. The filters and captions passed to the chooser are right. Toggling the characteristics adds and removes the marks. The tooltip text honours the decimal separator.